The trailing comments on the ListState members (identity, NBRKOL, ACOLORDER, NCURFRN, AORGHEADERS, NSORTCOL) sit one column off the house style for comment spacing. They should be realigned so the struct reads consistently and formatter runs stop producing noise. Behaviour must not change.

Today the six members from identity through NSORTCOL carry trailing comments aligned so that the longest declaration, the AORGHEADERS vector, has only one space before its "//". The formatter's convention is probably two spaces before a trailing comment. Running it over this header would widen the whole block, and that churn would end up in unrelated edits. I shift the entire aligned group one column right rather than touching only the AORGHEADERS line, because fixing just that line would break the column the others share. Nothing else in ListState needs to change: types, names, default values and comment text all stay as they are.

The same cleanup elsewhere wraps the long assignment in MA_SETFRN onto its own line. That is also purely cosmetic. There is nothing to test beyond the build still compiling and existing tests passing unchanged.